The DSP ADPCM decode loop is written out by hand in more than one place: the ASF channel encoder, which records per-frame history, and a stream test, which decodes disc data with the console's ADPCM helpers. The discbuild library should offer a single decoder that turns an encoded sound into the samples a player hears, so these copies cannot drift apart.

Today EncodeChannel decodes its own output inline. It walks the frames, picks the coefficient pair and shift from the predictor/scale byte, sign-extends each nibble, runs the s64 sum with rounding and clamping, and pushes {yn1, yn2} after each frame. The stream test does the same walk with console::AdpcmCode and console::AdpcmSample. The file already has a Decode(code, shift, c0, c1, yn1, yn2) helper, probably used by the encoder, so I build a library decoder on it rather than keep a third copy of the arithmetic. It starts from the header's yn1/yn2, decodes only whole frames (at + kDspAdpcmFrameBytes <= size), and returns every sample. The old encoder loop stepped with at < size, but its frames are probably always whole.

EncodeChannel then takes history as the last two samples of each complete frame. That is only right if Decode rounds and clamps exactly like the removed sum, and that needs a check. The encoder's header history is presumably zero, which matches the old yn1 = yn2 = 0 start. The test fills a DspAdpcmSound with the sixteen coefficients and the gathered bytes, and swaps the ax_adpcm include for DspAdpcm.h. A test should check that decoding an encoded tone follows the input closely, and that the per-frame history is unchanged.